In the new-authority address dialog, pressing F1 does nothing, even though the dialog has a Hilfe button. F1 should open the same help the button does, as users expect and as other dialogs in the program are being made to do.

Right now the CAdr_Behoerde_neu constructor connects id1038 to OnHilfe through controls::Guarded, so help is reachable only by clicking that button. No key reaches it. The same gap exists in several other dialogs, such as CTextEingabe, CTabelleSelect, CText_Import, CTextEditList and CKalender, so I want one shared helper in controls/HelpKey.h rather than a keyPressEvent override written into each dialog. Overrides per dialog would repeat the same code and could drift apart.

The helper takes the help button and makes F1 click it. That way the existing clicked connection, including its Guarded error handling, stays the only path into OnHilfe. A disabled or hidden button probably should not react, which is worth checking in the helper. I only need to include the header and call the helper after the connects. A test should pin down that F1 in the dialog calls OnHilfe exactly once, the same as a click.